When several charas are defeated in one hit pass and their defeat flows fire shots that belong to group lists that do not exist yet, the shot-hit resolution can walk freed or moved memory and misbehave. Defeat flows that fire shots of new groups should be handled cleanly during the hit pass: every hit chara is still defeated and freed, and the newly fired shots are kept.

In cSceneStage::ResolveShotHits, each group's shot list is walked with a range-for over m_Shots.m_vGroupShots[i], and the loop relies on shots that defeat flows add being appended to the end of that list. That only holds while no reallocation happens. A defeat flow that fires a shot with a new, higher group value grows m_vGroupShots itself, which moves every inner vector and leaves the loop's reference and iterators dangling. A big enough append to the same list does the same thing. On top of that, the loop rebuilds the chara list for every group j by scanning all live charas, once for every group that has shots, which wastes work.

My plan is to bucket the live charas by group once, using m_nGroup masked to a byte as the index. The LiveCharas snapshot is already taken up front, and defeats only mark charas, so building the buckets once is enough. For each pair of groups, I copy the group's shot pointers into a local vector and walk that copy, so no container can change under the walk. Shots fired meanwhile are picked up by the fresh copy for the next j, or when the outer loop reaches their group. The outer loop therefore checks the live size, capped at 256, and the early break also guards i against the size. A test should have several defeat flows each fire into group 200 and up, then check that every chara is freed and that m_vGroupShots has grown to at least 201 entries.